The dialog for deleting an input or output variable shows only one small picture beside its warning text, and nothing in it marks the action as dangerous the way a standard caution prompt does. It should show the usual caution sign and, below it, the picture for the kind of variable being deleted, either input or output. It should also use the current resource names for those pictures in the dialog and in its window icon, so the right images appear. Deleting a variable cannot be undone, so the dialog should look like a warning at first glance.

Today FrmEliminarEoS builds one QLabel, imagen, with a 32-pixel picture from Recursos::Imagen, keyed "ELIMINARE" for inputs and "ELIMINARS" for outputs. It puts that label at the top-left of a horizontal layout, aligned to the top, with the warning label LblAdv taking the stretch. setWindowIcon asks Recursos::Icono for the same two keys. The text says this is destructive, but the only visual cue is the variable-kind picture, which does not read as a warning.

I want a caution sign as well. The obvious source is the platform style: style()->standardIcon(QStyle::SP_MessageBoxWarning), drawn at 32 by 32 to match the other picture. That way it matches what the user sees in other warning dialogs, and I don't have to add a resource for it. That means including QStyle. I'm not reusing the single label, because the variable-kind picture still carries meaning. Instead I stack two labels in a QVBoxLayout, the sign first and the kind picture below it, with a stretch at the end so both stay at the top. The old Qt::AlignTop on the single widget did that job before. The vertical layout goes into the horizontal row in place of the lone widget, and LblAdv keeps its stretch factor of 1.

The resource keys change too. Other tests in the project now look up descriptive names such as "NUEVA_ENTRADA", "ENTRADA_ACTIVA" and "SALIDA_PASIVA". So this dialog should ask for "ELIMINAR_ENTRADA" and "ELIMINAR_SALIDA", in both the pixmap and the window icon, so the two stay in step. I still need to check that the resource table really registers these names. If it doesn't, Recursos probably returns an empty image and the mistake would go unnoticed.

A test should open the dialog for an input and for an output. It should compare windowIcon().cacheKey() against Recursos::Icono of the matching new key, the same way the new-variable test does. It could also check that the layout holds two picture labels next to the warning, both with pixmaps set.